Soaks run in the tests' GL window can only be built with no arguments. The round soak now needs to be handed settings, such as a shorter step count from its command line. Soaks should be able to take constructor arguments while still running in the window.

Today `runInWindow<Soak>()` opens the tests' GL window and returns 1 if that fails. Otherwise it default-constructs the soak inside a scope, stores the result of `run()`, and closes the window afterwards. The round soak is gaining a `--steps N` option, so it has to be built with a step count. A default constructor cannot carry that. I also don't want the soak reading global state, and it cannot be built outside the helper, because it must be constructed after the window is open and destroyed before the window closes.

So the helper becomes a variadic template that perfect-forwards its arguments into the soak's constructor, which needs `<utility>`. Existing callers that pass no arguments behave as before. Lifetime ordering stays the same. I'll have the round soak's main pass the parsed step count through, and a build of the soaks should confirm both the old and the new call forms compile.